When the lap table is saved as CSV or copied to the clipboard, a cell or header that starts with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula. Movie names like "=1+2.mp4" or "@SUM(1+1).mkv" get evaluated, and the "---" placeholder breaks. Such texts should arrive as plain text. Real numbers in any locale's format, including signed time differences like "+0,25" or "-0,25", must still arrive as numbers.

Right now CsvField only quotes a field that contains a comma, a double quote or a line break. The clipboard path, TabSeparatedText, only runs each field through Flat, which turns tabs and line breaks into something harmless. Neither looks at the first character. Quoting does not help, because the spreadsheet strips the quotes and still evaluates what is inside. The usual fix is a leading apostrophe, which spreadsheets take as "this is text". But I can't prefix every cell that starts with + or -. The table writes signed numbers ("+0,25", "-0,25", "+1.50") and grouped ones ("1 234,5"), and those should stay numeric. So I first decide whether the whole text is a number: an optional sign at position 0, digits, and the separators locales use (point, comma, apostrophe, whitespace, the Arabic decimal and thousands marks), with at least one digit. Anything else that starts with a trigger character gets the apostrophe. That includes "-", "---" and "+1-2".

For the clipboard, the check has to run before Flat. Otherwise a leading tab or CR would already be a space and slip through, so "\r=1" should come out as "' =1". In CSV, the apostrophe goes on before quoting, so "'---" stays unquoted while "-0,25" is still quoted. The existing form test that expects plain "---" on the clipboard needs updating. A new test should cover movie-name headers, the placeholder, bare "-", and signed or grouped numbers in both outputs.